On the registration screen, the terms-agreement check box and the show-password button show nothing useful when the bundle's images are missing. The button is an empty 30-point square, and the check box gives no sign of whether it is ticked, even though clicking it toggles its lock state and enables or disables the start button. Users can't tell whether they have agreed to the terms or where to tap to reveal the password. Both controls should show readable text: the show-password button with a label, and the check box with a bordered box that shows a tick only while it is checked.

Today buildNib creates showPassword as a LockBtn at width - 56 with a 30×30 frame and no title. The check box is a bare 20×20 LockBtn. In viewDidLoad, both get initWithState(true, ...) with an image name, "bg_check" and "quoll_icon_showPW", so their look depends entirely on those images. clickCheckBox calls changeLockState and drives startButton from isLock(). Nothing ties the button's selected state to the lock state, so any title or styling keyed on state has nothing to follow.

I'll give the show-password button a small grey title, "显示", at 13 point. I'll widen it to 40 points and move it to width - 64 so the text fits. For the check box I'll draw a thin grey border with a slight corner radius and set a blue "✓" title for the selected state only. Then selection has to mirror the lock state. In viewDidLoad I'll call setSelected(true) right after initWithState(true, ...), and in clickCheckBox I'll set selected from isLock() after each toggle. Keying the tick to the control's own selected state is better than adding and removing a label by hand. The button already switches titles by state, and isSelected becomes something a test can check. I'm probably not touching how LockBtn handles its images. The title is an addition that stays on when the images are present, and I'll add a short comment on why the tick is text.

The test that flips the check box should check that isSelected() turns false together with isLock() and that the start button becomes disabled. After the second click it should check that the start button is enabled again. Checking isSelected() after the second click would also cover the round trip. The initial selected-true state in viewDidLoad matters because the box starts locked. If it didn't, the first render would show an unticked box while the start button is enabled.